Playing a sound hands the WAV file path to Qt's sound effect, which decodes it on a loader thread of its own. If the process exits while that thread is still decoding, Qt's exit handlers can deadlock, so tests that play a sound must wait for it first. Sounds should play from the data already decoded, so exit never waits on a loader and those waits can go.

Today SoundOutputs keeps a map from each Sound to a raw QSoundEffect pointer, and outputFor builds that effect from a filesystem path the first time a sound plays. The Sound remembers that path only so Qt can open the file again. The decoding Qt then starts runs on a thread we do not control, which is why the test helpers carry LetTheSoundFinishLoading: it pumps events for 300 ms after a run. Sound::decode already gets the bytes, so I'd rather decode the PCM once into a wave kept by the Sound and give the output those samples. Waiting harder or hooking Qt's loader status would only hide the race.

So outputFor takes the wave instead of a path and returns our own SoundOutput, held by unique_ptr. That lets release and releaseAll free outputs just by erasing entries. Since SoundOutput is only forward-declared in the header, SoundOutputs needs a constructor and destructor defined where the type is complete. Sound drops its path and stored duration; durationSeconds is computed from the wave, and decode no longer takes a path. abandon still has to leave outputs alone once the runtime is gone. The tests stop calling LetTheSoundFinishLoading, and the helper goes. What those tests must pin down is that a run which plays a sound ends and exits cleanly without a wait.